Ending a written archive always reports success, even when the archive never reached the disk whole. If the final write of the open frame's length fails, if an earlier frame write failed, or if closing the file fails, the caller is still told the scan was saved. A user can then lose a scan without any warning. Ending an archive should report failure in each of these cases, while a healthy archive, including one ended a second time, should still report success. Separately, the golden-file test should never overwrite the committed golden file.

Today `CRSData::EndRS` writes the open frame's length through `WriteFrameHead` when a writer still has a frame open, and it ignores what that write returns. It then resets the frame bookkeeping, calls `file_.Close()` and returns 1 no matter what happened. `CStdFile::Close` returns nothing and discards the result of `::close`. So the two places where a save can fail at the very end are silent. An earlier `WriteCurFrame` that failed is also forgotten by the time the archive ends. A caller that checks `EndRS` therefore cannot tell a short archive from a whole one.

I want `EndRS` to keep doing all of its cleanup unconditionally and to gather the outcome in a single flag. The flag comes from the result of the last head write, from any frame write error remembered for a writer, and from the result of closing the file. It returns 1 or 0 like the rest of this interface, and the header comment says when it returns 0. I considered returning early on the first failure, but that would leave the descriptor open and the frame state stale, so every step runs and only the verdict changes. `pendingError_` is cleared on every end, so that a second `EndRS` on an already-ended object returns 1 and does not repeat an old error. I still need to check that the frame-write path really sets `pendingError_` when a write fails. The earlier-write case depends on that flag, because the descriptor works again by the time the archive ends.

`CStdFile::Close` has to return a bool. It returns false when `::close` fails, because the file system may report deferred write errors only at that point. It returns true when nothing was open, so that ending twice stays clean. It still drops the descriptor and the path in either case. Other callers of `Close` that ignore the result keep compiling. The callers of `EndRS` probably need a look to see whether they pass the new failure on to the user.

The test forces each failure without any special hooks. It finds the archive's descriptor through `/proc/self/fd` and uses `dup2` to put a read-only descriptor of the same file in its place. With the frame still open, that makes the last head write fail. For the earlier-write case, a `WriteCurFrame` that fails under the read-only descriptor has to return 0. A read-write descriptor is then restored, so only the remembered error can make `EndRS` fail. For the close case, the frame is closed normally and the descriptor is closed behind the archive's back, so the archive's own `::close` fails. A healthy archive must end with 1, and end again with 1.

The existing `WriterKeepsLengthsHonest` test, which ends an archive without `CloseFrame`, should now also assert that `EndRS` returns 1. That shows the forced head write counts as success when it actually works.

Separately, the golden-file test currently rewrites the committed golden file when `VELMORA_UPDATE_GOLDEN` is set. I am removing that. A change of layout should be a deliberate edit of the committed file, not a side effect of running the test with an environment variable set.